The window test fixture only lets tests talk to one shared simulated device that has default behaviour. Some tests, such as one proving that a failed database read (68) can never be written back with 69, need a device scripted to cut answers short. Such tests need a way to give the main window's port a device of their own, set up as the test asks.

Today the fixture owns a single RunningSim, `sim`, built with default options, and configures the form's link delays in its constructor. A test that needs scripted faults, like answers cut to 10 bytes on chosen reads, has no way to get a device with different SimOptions. The form's ComPort1 is already opened on `sim`. I'll add a protected helper that builds a fresh RunningSim from the given options and keeps it in a private unique_ptr so it lives as long as the fixture. The helper then closes ComPort1, points it at the new device's slave path, reopens it, and returns the device. The test can then read its Log.

I'm keeping `sim` rather than replacing it, so existing tests stay as they are. The close must come before SetPort, because the port is already open. The helper needs <memory>. A test should show that a failed 68 read, followed by 69 requests, sends no "RX 01 45" write to the device and shows the "запросите 68" box each time.